Editors can now store a guardrail bill even when it breaks the building code. The prompt tells the user that the problem will go with the cutting list and be marked in the packing sheet's 备注. Today the packing sheet does not do this. Handrail and crosspiece rows look the same whether or not their order numbers include such a bill, so the shop floor cannot see before cutting which pieces were knowingly stored as non-compliant. The 备注 cell of each affected row should name the offending order numbers after a clear mark.

The sheet builder reads the packing header in build() and then writes the handrail and crosspiece blocks row by row. Each row holds an orderNum text, which may be a comma-separated list of order numbers, and the builder fills the numeric columns through numbers(). Nothing on the sheet currently knows which bills were stored with building-code findings. The editors' confirmation text already promises a mark in 包装单备注, and the shared sheet header now says where it goes: G of the handrail rows, J of the crosspiece rows, written after kCodeFindingMark.

I want to look up the flagged order numbers once per build, not once per row. So build() fetches a set through flaggedSuitOrderNums from the code-check data layer and keeps it in a QSet member. A small codeMark helper splits the row's orderNum on commas, keeps the numbers that are in the set, and drops duplicates while keeping their first-seen order. When any remain, it writes the mark followed by the numbers joined with 、 into the given column. When none remain it writes nothing, so compliant rows keep an empty 备注. I call it right after numbers() in both blocks, with G for handrails and J for crosspieces, which matches the header comment. Keeping the column as an argument avoids a second helper and keeps the layout knowledge at the call sites.

Edge cases: an orderNum with repeated numbers should list each number once. Whitespace around the commas would make matching fail, so I still need to check how orderNum is built. I also need to confirm that the packingNotes writes and anything else in G/J don't overwrite this cell. A test should build a project with one bill stored with findings and one without. It should check that the row holding the flagged order shows "不合规：序号" plus that number in the right column of each block, and that other rows have nothing there.